The trailing comments on the shape constants in the log reader are no longer aligned in one column, since the names and values have different lengths. The same kind of formatting drift appears in other sources and tests. The code should match the project's formatter so that reformatting produces no unrelated churn in later reviews.

The shape constants kShapeStart, kShapeRecordEnded, kShapeRecordNext and kShapeBlankSeen each carry a trailing comment that describes what may come next in the text. The three that are defined from kFieldCount have their comments one column further right than kShapeStart's, so the block does not line up. That is probably the result of a hand edit, and the formatter would pull those comments back by one space. Nothing here changes behaviour. The values stay kFieldCount, kFieldCount + 1 and kFieldCount + 2, and the comment text stays the same. Only the whitespace before the comments moves.

I could add a suppression or leave the block alone, but it is simpler to accept the formatter's output everywhere. This covers the other files it touches: the split EXPECT loop in the backup test, the realigned kAllOps array, the joined fault row and the rewrapped CreateFileW call. No test is needed. The check that matters is that running the formatter afterwards leaves every file unchanged.